The reference host cannot yet run the cubic equation-of-state monitor's association solver or anything that depends on it. keld's host interface now declares an alpha-function service, an EoS log block, a UNIFAC group table, the solver's numerical services (position search, acceleration, quasi-Newton step, LU factorisation and solve, inversion, line search) and formatted writes to Fortran units. The reference host's table fills none of these slots, so those code paths have nothing to call. The reference host should supply all of them, so the solver can be exercised and tested against it end to end.

Right now ReferenceHost::table() fills the store, the liquid root, binary_table3 and temp_param slots, but none of the new slots. The new slots stay null. The accessor class reports has_accelerate(), has_lu() and similar as false, and group_word() returns NaN for every position. The solver can manage without some of those operations, but then the reference host never exercises them. The callbacks carry no context pointer, so, as with temp_param_cb, each service has to go through the current_host global.

For the alpha function I'll add a free callback that checks current_host and the scalar pointers option, data_set, n and t, then calls ReferenceHost::alpha_function. I'll wrap the call in guarded<int> so an exception can't cross the C boundary. write_unit_cb follows the same pattern. It also rejects a negative length before it builds a string_view from the record and its length. The numerical services keep no state outside their arguments, so I can point their slots straight at the numerics functions and skip trampolines through current_host. That is why numerics/numerics.h gets included. The EoS log and the group table are data blocks, so their slots point at eos_log_.data() and group_table_.data() together with their word counts.

There is one edge case in reinstall_if_current(). It already re-points the store slot in installed_table_ because store_ can reallocate. group_table_ is also a vector, so it can reallocate the same way. I'll refresh its pointer and size too, but only when installed_table_.group_table is non-null, so a table installed without a group block stays without one. eos_log_ is sized by the eos_log_words constant and probably never moves, so I'll leave its pointer alone. That needs a check. The class declaration also still needs the alpha_function and write_unit members, the eos_log_ and group_table_ storage, the eos_log_words constant, and the unit-sink machinery that the header comment describes.

Tests should cover these cases:
- alpha_function reaches the host and fills alpha, dalpha and d2alpha.
- A write to unit 6 or unit 0 reaches the default sink with trailing blanks removed.
- Any other unit is discarded until it is given a sink or captured.
- A negative length is ignored.
- After the group table grows, the installed table still sees its current data and size.
- Every numerics slot is non-null once the table is installed.